The TOTAL statement cannot be compiled yet: the verb table still routes it to the "unbuilt" handler, so any process that uses TOTAL fails with message 101780. TOTAL should work like COMPUTE, but its target is the report total (the accumulator) of the named numeric field rather than the field itself. It should apply in Output, Update, Subroutine, Job and Inquiry processes and compile to a no-operation in every other process type. Report processes that accumulate totals depend on this.

Today the only arithmetic verb compiled in this file is cmpl_compute. It reads the ScOpsTwo operands, checks the operator, resolves the target and source through sc_cmpl_ref, and emits bld_compute. TOTAL shares the same operand layout and operators, so I add cmpl_total next to it, reuse the same pieces, and point the TOTAL verb entry at it. The change has two differences from COMPUTE. First, the statement's proc_type controls it: only types 3, 4, 6, 7 and 9 generate code, and every other type emits bld_nop. If bld_nop fails, that is an error. Second, the target is the accumulator, so I take the first operand through sc_cmpl_sum instead of a plain reference. I then rewrite the IbNum to type 12, length 9, scale 0 before passing it to bld_compute. The operand must be numeric.

The operator mapping follows COMPUTE. 'P' and 'M' become the hash codes '1' and '2'. Only +, -, *, / and the hash codes are accepted. The source may be alpha (type 1) only for the hash totals. There is one edge case: a blank application on the second operand means the field's own element, so I seed s.e from f.e before resolving it. Error reporting keeps the preset-message pattern. If a sub-call set a different, non-zero message, that message wins; otherwise the verb's preset message (101780) is reported. The new code uses bld_nop, so it needs the ibmisc header.

Tests should cover several cases. TOTAL in a type 3 process should produce a compute on a type-12, 9-digit, scale-0 target. The same statement in an unsupported process type should produce a no-op. A non-numeric field should be rejected. An alpha source should be rejected unless the operator is a hash. A blank second-operand application should default to the field itself.